Every time a cached prepared statement runs, its result columns are worked out again from scratch: names, declared types and widths. Its result storage also grows one row at a time. Report queries run the same statement once per object, so this repeated work adds up. The columns should be worked out only when the statement actually changes, for example after a schema change. Results must stay correct.

Today FetchOraRows reads every column on every call. That means sqlite3_column_name and sqlite3_column_decltype for each column, and TypeByDeclaration and DeclaredWidth for each column with a declared type other than TEXT. It then steps the statement, and the per-column value vectors start empty each time. The statement cache already reuses the sqlite3_stmt by its SQL text, so the column description could live next to it. The catch is staleness. After an ALTER or a DROP/CREATE, SQLite silently recompiles the statement on the next step, and the columns can change. Comparing column names would cost about as much as reading them. Instead I compare the SQLITE_STMTSTATUS_REPREPARE counter, plus the column count as a backstop. I have to take that reading after the first sqlite3_step, because that step is where the recompile happens. So the loop changes to step first and then check.

The header gains an optional shape pointer, defaulting to null, so other callers keep the old behaviour. The shape also records the row count of the previous result, so the value columns can reserve that much next time, capped at 4096. This probably needs a Reserve on TOraColumnValues. StatementLease has to carry the shape alongside the stmt, and Select has to pass lease.Shape() in. Columns with no declared type, and plain TEXT columns, must still take their type from each result's values. A test should cover all of this: repeated selects, ADD COLUMN, drop and recreate with a different layout, and a computed bind column whose type changes between runs.